When a shared, counted file cannot have its shared-use counter raised, and this run was the first to put it in place, setup logs it as an ordinary file so the uninstaller removes it. That fallback should not apply to modules installed into the system folder. There, the uninstaller should take back only files a counter vouches for.

In InstallFile, a counted file goes through IncrementSharedCount. If that stops the run, the result is returned. If the raise fails and the file did not exist before this run, the code returns RunRecord::Made::LoggedAs with a FileLine of 0, 0 and the destination. The uninstaller then treats the file as ordinary and deletes it. The idea is that nobody else can be using a copy this run put there first. For a system-folder module that idea does not hold up. The uninstaller goes by the log, and anyone can write the log, so it does not prove who put a file in the system folder.

The smallest fix is to skip the fallback when m.system is set. The code then falls through to whatever path follows for an uncounted file, which probably leaves it behind. I also need to update the comment. A test should cover a system module whose counter raise fails on a new file: it must not be logged as ordinary. The same case in a non-system module must still produce the ordinary log line.